The data set code (line counts, manifests, content checks, data files) sits in the loader's namespace and folder, and throws the loader's error type. Yet the export code uses it too. It should stand as its own shared part, so that the export no longer borrows it from the loader.

Today the loader's header includes load/LineCounts.h and holds a DataSetSize in LoadFigures. The export's figures reach across for qemload::DataSetSize. The comments on loadDataSet and exportDataSet promise LoadError or qemload::LoadError. With the data set files moving to a dataset folder under a qemdata namespace, and LoadError becoming DataSetError, this header has to follow. I point the include at dataset/LineCounts.h, qualify the size as qemdata::DataSetSize because LoadFigures stays in qemload, and reword the comment so it says DataSetError. A using-declaration would be shorter, but it would hide where the type now lives.

Other code also still needs a look. Any catch of LoadError in the load or export front ends will probably fail to compile, or it will stop catching. Build files must pick up the moved sources. A test should check that a bad line count still reaches the user as DataSetError with its message unchanged, and that loadDataSet publishes nothing when that happens.